The end-to-end desktop tests, including the LibreOffice Writer one, have drifted from the project's formatting style. Includes are out of alphabetical order ("menus/…" sits before "fake/…" and "linux/…"), lambdas passed to DesktopSession::waitUntil are laid out by hand, comments trail their code by two spaces, long initializer lists are packed, and wrapped string concatenations put operators at line ends. Every later edit to these files therefore drags in unrelated reformatting noise. I want these tests to read exactly as the formatter lays them out, with no change to what any test does.

The Writer suite does real work across its fixture: SetUpTestSuite waits up to 90 seconds for the soffice.bin child of the launcher to show a menu bar, and the test itself waits up to 30 seconds for an exported menu bar, compares the native GTK bar's keys against a fixed expected list, then presses Word Count and waits up to 20 seconds for a window whose title contains "Count". None of that needs to change. What is wrong is purely layout: the file, and the other e2e test files beside it, do not match what the formatter produces, so anyone who runs it on save touches lines they never meant to edit.

The differences fall into a handful of kinds. The project includes are sorted except that "menus/menu_bar_reader.h" and "menus/menu_press.h" come before "fake/memory_log.h" and the "linux/" headers; alphabetically they belong after them. Lambdas handed to waitUntil with a timeout open on the call line and close with the timeout glued to the brace, where the formatter wants each argument on its own line once the call no longer fits. The static `writer` member carries a trailing comment set two spaces off. The expected array in the menu-bar test packs several strings per line; the formatter puts one element per line there. In the other files the same kinds recur, plus long string concatenations inside run() and SCOPED_TRACE that wrap with `+` at the end of the line and must instead carry it at the start of the continuation, a stray double blank line, and a `using testing::ElementsAre` that sits before `Contains`.

I could fix only the spots that bother me, but that leaves the next formatter run to churn the rest, which is exactly the noise I want gone. Running the formatter over the whole set of e2e files at once and keeping its output verbatim is the cleaner choice: one reviewable change that is all whitespace and ordering, after which each test's real edits stay small. Hand-aligning to a style of my own would just recreate the drift.

The reordering of includes is the only part with any semantic weight, since header order can matter if a header depends on something an earlier one happened to pull in. Here "menus/menu_bar_reader.h" and "menus/menu_press.h" move after the linux headers; they probably include what they need themselves, but a clean build of the e2e targets will confirm it. The moved `using` declarations in the other file are order-independent. Trailing comments keep their text, and no string literal changes: the expected rows such as "Insert/Formatting Mark/Insert non-breaking space=⌃⇧Space" and the xdotool command strings must stay byte for byte identical, including the spaces around the joined pieces.

The same pass has to cover the sibling e2e files — the AT-SPI menus test with Mousepad and KWrite, the Applications test, and the popup-over-Mousepad one — so the whole directory agrees and no file is left for the next person to reformat.

No new test is called for, since behaviour does not change. What pins the change down is that the suite still builds and the same tests pass with the same timeouts (90, 30 and 20 seconds here), and that running the formatter again over these files leaves them untouched. If the project checks formatting in CI, that check should now come out clean for these files; whether one exists still needs a look.